Log lines can contain whole URLs, such as an incoming app URL or a failing request, and those URLs carry codes and access tokens. Today they reach standard error, the trace and the QQ API log as written. Every URL in a log line should come out redacted the way traced URLs already are. Tokens that an authorisation answer puts in the fragment need the same treatment.

Right now RedactURLForTrace takes a single URL. It drops user and password and replaces the values of secret-looking query parameters, but it appends the fragment unchanged. So "wb1://r#access_token=t" keeps its token. Log passes its text straight to stderr and to the trace, and QQApiLog::write does the same. Web authorisation answers put tokens in name=value pairs after '#', so I'll move the query pair loop into a helper. The fragment goes through that helper whenever it contains '='. Other fragments stay as they are.

For running text I'll add RedactURLsInText, declared in this header next to RedactURLForTrace. I don't want a full URL parser here. It finds each "://", walks back over scheme characters, and trims the start to a letter. It runs forward until white space, a quote, '<', '>' or a backtick. A bare "://" with no scheme stays untouched. Log and QQApiLog both call it, and the Log comment in the trace header needs updating. Tests should cover a line with no URL, a line with two URLs, a quoted URL, a missing scheme, a "URL:" prefix, and a fragment token.